Layered phantoms (lung, air gap, bone between water) are transported today as water scaled to each layer's electron density. Every layer draws its photon attenuation and electron stopping and range data from water's tables. That misses real material effects. At 100 keV, for example, the photoelectric effect of calcium and phosphorus gives cortical bone a mass attenuation about 17 % above that of scaled water. Each layer should use its own material's photon and electron data where it has them, and fall back to water's where it has none. Energy must still be fully accounted for when a photon or electron crosses from one material into another.

Today every stage of the accurate transport reads `ctx.tables`, whatever layer the particle is in. `HingeStep` takes `ctx.tables.electrons` for its step data, and `LayeredLastStep` computes a single range from `ctx.tables.electrons`. `AccuratePhoton` draws its flight from `ctx.tables.PhotonCoefficients(E)`, and `LayeredFlight` only rescales that mass path by each layer's density. So the layers differ only in density and behave as water of that density. To give each material its own physics, each of these places has to find the tables of the layer the particle is in.

I'll add a small lookup that returns the layer's own tables when `ctx.layers` is set and has a non-null entry for that layer, and otherwise returns `ctx.tables`. This keeps the old behaviour for layers with no data of their own, and for runs with no layers at all. Calling it in `HingeStep` with `t.layer` covers the electron steps directly. The comment there saying the data are for water of density 1 also has to drop its water wording.

`LayeredLastStep` is subtler. It spends a mass range `left`, which was computed at the start, across the layers. It deposits energy in proportion through `T * path * rho / range`. If the particle crosses into a layer whose material is different, that range means nothing there. So when the material pointer changes I'll recompute the range from the energy still carried, using the new material's table. I'll reset `left` to that range and keep the energy the range belongs to, so the proportional share uses that energy instead of the original `T`. I compare table pointers rather than densities, because two layers may share a material at different densities. Pointer equality is also what "same material" means here.

Photons need the same care. `LayeredFlight` currently finds its starting layer by itself and measures `flight` in g/cm² of one material. Entering another material, the number of mean free paths left is what has to be kept, so the remaining flight scales by mu of the layer left over mu of the layer entered. To do that the function needs `ctx` and the energy. It should also hand back the layer it lands in, so `AccuratePhoton` can tell whether the interaction happens in a material other than the one the flight was drawn in. In that case the branching probabilities have to come from the landing material's coefficients, since the interaction belongs to the material it occurs in. The caller therefore computes the starting layer itself and passes it in by reference. A particle that goes past the first or last layer still returns a point outside the box, as before.

Edge cases: a null `ctx.layers` must never be dereferenced; the photon path uses layer 0 in that case, which the lookup turns into `ctx.tables`. Layers with null tables compare equal to each other, so they need no rescaling. The rescaling in `LayeredFlight` happens only after the bounds check, so the index is always valid. Elsewhere, probably the phantom input must load each material's files and fill `SlabLayers::tables`. The threaded block path also has to pass the layers along, which it probably doesn't do yet.

Tests should check that energy is conserved to within a small tolerance over many histories. They should run it for both the scaled-water and the own-data layer setups, so any energy lost or created where the material changes shows up. A second test should check that the fraction of photons passing water then bone without interacting matches exp(-mu_w t_w - mu_b rho_b t_b) with bone's own coefficient, which rules out the scaled-water answer.